Rendering text onto a surface of the same size as the previous rendering, as happens on a repeated conversion, has no benchmark of its own. The existing benchmark always renders into fresh memory. We want that reuse path measured, so that its speed and peak memory stay visible.

BM_RenderText renders the 999×400 art into a new surface on every iteration. The rendering code can take a recycled image: allocateSurface keeps the recycled one when it is reusable for the pixel size, and otherwise allocates a new surface. Fresh allocation and reuse therefore behave differently. Fresh memory spends time faulting pages in, and the huge-page allocation is meant to cut that cost. BM_RenderText only covers fresh allocation, so a second benchmark is needed that hands each rendering the previous one as its former image.

In the new BM_RenderTextOnFormer loop I move former into renderText and keep a copy of the result as the next former. If the render fails, former becomes a null image, so the next pass simply allocates fresh. I use default Settings through styleOf, report peak RSS with addPeakRss as the other benchmarks do, and set the unit to milliseconds. Correctness stays with the text-drawing tests. This is for timing only.